When the layout probe checks a regular file for a second WD2 header, it moves through the file with skips and rewinds to read headers that lie further in. That disturbs the buffered start of the file, so the reading that follows the probe cannot reuse bytes that were already fetched and may have to read them again. For regular files, the probe should look at a later header without moving the read position or discarding the buffered first bytes. Streams that cannot seek should behave as they do today.

Today both probe paths reach a later header by moving the file. The long-header path calls file_.skip(skip) and then read_wd2_header. The short-header path first calls back_to_start(), then file_.skip(first_end), then reads. For a stream that is the only option. For a seekable file it is wasteful: the skip carries the read position and the buffer past the first bytes, and the real reading that comes after the probe wants those bytes again. A skip that hits EOF is also handled separately, mapped to false, instead of going through the same path as a failed header read.

I want one helper that returns the header at a given absolute offset. For a non-seekable file it skips forward by offset minus file_.position() and calls read_wd2_header, which is the current behaviour. The comment I put on it assumes a stream is always at or before the offset; the short path only rewinds with back_to_start for streams, so that the skip is never negative. For a seekable file it calls file_.peek at the offset into a local buffer of kLongHeader bytes, asking for kLongHeader or kShortHeader bytes depending on the channel field. The position does not move. A short read becomes IoError::unexpected_eof; otherwise parse_header decodes the bytes. I prefer peek over seek-and-restore because that would still replace the buffer. The long path's offset is kLongHeader + skip, since the first header has already been read.

EOF needs care. The short path used to turn a skip that reached EOF into false. Now a short peek becomes an error and goes through the existing `!second.ok()` branch. I need to check that this branch still handles unexpected_eof the same way as before. Tests should pin down three things: a seekable two-channel file is detected, and later reads still see the first bytes with no reread; a file whose second header is cut short gives the same result as before; and a stream still takes the rewind and skip path.